Several test fixtures make their scratch directories by hand-building a "/tmp/kestrune-…-XXXXXX" pattern and calling mkdtemp, then remove them in TearDown. That ties the tests to a POSIX /tmp. We want these fixtures to get their scratch space from the shared test temp-folder helper so they stay portable and consistent.

Right now SetUp in the image-loading fixture fills a char buffer with "/tmp/kestrune-load-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_). The raw, magick, cli and run fixtures repeat the same pattern with their own prefixes. Hard-coding /tmp and using mkdtemp assumes a Unix host. It also scatters the cleanup logic across five places. tests/platform/TestEnv.h already provides TempFolder, so I'll use it.

I'll make a TempFolder tmp_ member, declared before dir_. In SetUp I'll assert that tmp_.path() is not empty and assign it to dir_. Then I'll drop the hand-written TearDown and rely on TempFolder cleaning up when it is destroyed. I still need to confirm it removes the whole tree, since Write puts files under dir_. The per-fixture name prefixes go away, which seems fine. The existing tests should pass unchanged. It would also help to check that dir_ exists after SetUp.